The console build needs a handful of platform services that the POSIX layer lacks today. It needs a way to tell whether another process already holds a file, so two runs cannot work on the same data at once. It needs to know whether stdout or stderr is a terminal and to write text to them as UTF-8. It also needs to react to Ctrl+C: the first press lets the program stop cleanly, and a second press ends it right away. Windows and POSIX should behave alike from the caller's view.

The POSIX layer already wraps files, folders, processor count and case-insensitive comparison, but it has nothing for console I/O, interruption or cross-process locking. The shared header is gaining declarations for all of these, and the Windows side gets its own versions, so this file has to provide matching definitions or the native build and its tests will not link. For locking I use flock with LOCK_EX | LOCK_NB on the existing handle, so the call never blocks and returns false when someone else holds the lock. An invalid handle also returns false. On Windows the file is opened without sharing, and the header notes that the lock always succeeds there. GetProcessCommandLine just returns an empty string, because the header says it is empty on other systems.

StreamIsTerminal is isatty on the matching descriptor. WriteToStream converts the text with EncodeUtf8 and loops on write, because write can be partial. It retries on EINTR and stops on any other failure or a zero return, so it cannot spin. This needs errno available, and I still have to check whether <errno.h> is already included or pulled in indirectly.

For Ctrl+C I use sigaction, not signal(), so the semantics are explicit. SA_RESETHAND makes the handler one-shot: after the first SIGINT the action goes back to the default, and a second press kills the process, which matches the Windows InterlockedExchange guard. SA_RESTART keeps blocking reads from failing with EINTR. The handler pointer is stored in a volatile function pointer. The callback runs in signal context, so the header tells callers to only set an atomic flag. A test should check that a second TryLockExclusive on another descriptor of the same file fails while the first is held, and that WriteToStream sends the exact UTF-8 bytes through a pipe.